The bridge's HTTP server has two problems. Another process can bind and listen on the same port alongside it, and every answer is held back until the client's delayed acknowledgement, which adds about 40 ms per call. The port should belong to the bridge alone, and answers should go out at once.

Right now the Bridge constructor sets the read, write and keep-alive timeouts on http_ and leaves the socket options at httplib's defaults. That default turns on SO_REUSEPORT, so a second process can listen on our port and the kernel may hand it our connections. Nagle's algorithm is also left on. Small answers sit waiting for the client's delayed ACK, and every call pays about 40 ms for it.

I'll replace the socket-options callback with my own. It sets only SO_REUSEADDR, so a restart can still rebind while old connections sit in TIME_WAIT, but it no longer sets SO_REUSEPORT. Then I'll call set_tcp_nodelay(true). Only the callback needs <sys/socket.h>. I'm not checking the setsockopt return, because a failure there only costs quick rebinding. For tests, I'd pin down that a second bind on the bridge's port fails while it is listening, that a restart still rebinds right away, and, if it can be measured reliably, that a small request finishes well under 40 ms.